Rows copied from the spot listing page in a browser often carry no-break spaces (the UTF-8 bytes C2 A0) around or between table cells. Today the line splitter treats those bytes as part of a word. Two neighbouring cells merge into one word, such as "Q9ZZZ" glued to "FN20qi", and the row is misread. A no-break space should separate words exactly like a blank or tab does. The 15-byte word cut and the byte-counted line lengths must keep working as before. Other bytes that start with C2, and a lone C2, must still stay inside a word.

At present the word scanner behind splitSpotLine and nextSpotWord knows only ASCII separators, the blank and the tab. The no-break space is two bytes, C2 A0, and both are ordinary word bytes to it. So a cell pasted as "Q9ZZZ" followed by a no-break space and "FN20qi" comes out as one word. The fields after it shift by one, and the current test even expects an empty trailing field. That test pins the wrong behaviour, so I am turning it round: the same padded row must now give the example fields.

The fix belongs in the place where the scanner decides whether a byte ends a word and whether to skip it before a word. I want it to recognise the pair C2 A0 as one separator, two bytes wide. I could decode each line to a QString and then split it. That would change how lengths are measured, though, and the rules here are counted in bytes. The 15-byte word cut and the 90-byte row threshold both depend on that, and converting the line would also touch bytes that are not UTF-8, which today are cut at 15 as they are. So I keep working on raw bytes and check the byte after a C2 before treating it as a separator.

The edge cases come from that two-byte shape. Only C2 followed by A0 separates. C2 followed by A9 is another character and stays in the word. A C2 as the very last byte has no A0 after it, so it stays in the word too, and the scan must not read past the end. Runs that mix blanks, tabs and no-break spaces must all be skipped before a word, including a no-break space at the start of the line and at the end.

The long-word cut needs care. When a word runs past 15 bytes, the scanner already keeps the first 15 and moves on to the next separator. A no-break space there must still count as that separator, so the next cell is not swallowed. If the no-break space falls within the first 15 bytes, the word simply ends there. The position nextSpotWord returns after a word should sit on the first byte of the no-break space, the C2, just as it sits on a blank today.

Lengths stay in bytes, so a no-break space counts two towards the 90. A row padded out with six of them should reach the threshold the same way blanks would. The UTF-8 rule that a character is never split at the 15-byte cut is unchanged. The other spot-source code probably builds on these functions. Table pastes padded with no-break spaces, and short tab-separated rows, are meant to be recognised as spots. An archive row whose call holds a no-break space should now count as damaged, because that space splits the call into two words. Those paths still need a look to be sure they go through this scanner.

The tests should cover the padded row reading as the example fields. They should mix blanks, tabs and no-break spaces as cell padding, and check the long word cut at 15 with a no-break space after it. They should check a no-break space within the first 15 bytes and the 90-byte padding. For nextSpotWord, the tests pin the returned word and position for each case above. That includes a C2 with another trailing byte and a lone C2 at the end.